Every message box a program shows is recorded for scripts and tests, and that record is never trimmed. A program that pops a box in a loop makes memory grow without limit. The record should stay bounded and keep the newest boxes, oldest dropped first.

Right now messageBox takes the WindowSystem mutex and pushes "caption: text" onto messageBoxes every time, so the vector only ever grows. For scripts and tests that read it, the newest entries are what matter, so I want a fixed cap. When the vector is at the cap I drop the front before pushing, which keeps insertion order (newest last) and holds the size at the cap. A constant on WindowSystem of 1000 is plenty for any test. Erasing from the front of a vector is linear. A deque or ring buffer would avoid that, but it only happens once the cap is reached, at a thousand short strings per call, next to showing a dialog. Keeping std::vector also spares any code that reads messageBoxes as a vector, though that still needs a look.

I check the size inside the same lock as the push, so concurrent callers cannot go past the cap. An equality check is enough because the size can never exceed the cap. A test should show more than the cap's worth of boxes and then check three things: the size equals the cap, the first entry is the oldest that survived, and the last entry is the newest.